Every engine hand-writes its cell allocation and then frees each cell with a typed delete[] that it has to pick again from the valve. The FreeD sender has the same copy. I want cells freed the way they were made, with one shared rule, so no engine can mismatch or leak a cell's records.

Today FreeD_SenderEngine::createCells loops count times and makes a Cell holding a one-element CameraParameters array. destroyCell casts cell->data back to CameraParameters*, delete[]s it, and clears data and capacity. That is correct here only because the engine has one record type. Other engines choose the type from the valve at destroy time. In OrvantoPainterEngine the valve handles are already reset by remove() when cells held downstream die, so those checks can miss. The fix is to record how a cell was allocated when it is made, and to free it from that record. Re-deriving the type from the valve is exactly what breaks.

I'll route both functions through a shared templated create and a type-agnostic destroy. Every engine shown, and JointCells, moves to it together. The valve argument to destroyCell is already unused here. I still need to confirm the shared destroy clears data and capacity exactly as the old code did. A test should create cells on a valve, destroy them, check that data is null and capacity is 0, and run leak-free under a sanitizer. It should also cover destruction after the valve handles are reset.